The developer workspace service cannot set up a project folder. Today a user cannot pick a project group and have the app clone or update its repositories. The app also does not install the pinned tool versions, the platform CLI with its AI skills or the Git hook, does not link the local configuration, and does not install the editor extension as one tracked session. The service should offer this as one session with progress and cancellation, the same way it already does tool installs. It needs access to the account's repository list so the app can actually start a clone. Without that list, a run should fail clearly.

Right now the workspace service builds its pieces in member-initialiser order. It has the resolver, git, the git setup, agent plugin, zv CLI install, extension service and step runners, with the launch tools last before the paths and workspace flag. It hands out ToolInstallSession objects for tool installs by binding an InstallEngineSeams set of lambdas to those members. Nothing in it knows how to clone a project group. The building blocks for that exist as separate classes: the clone loop, configuration links, asdf version installation and the clone pipeline. What is missing is a place that owns them and wires them to the service's existing capabilities.

I'll follow the installEngineSeams pattern. The service gets four new members after m_launchTools: m_cloneLoop, m_configurationLinks, m_asdfVersions, then m_clonePipeline. A private clonePipelineSeams(backend) fills a ProjectClonePipelineSeams with lambdas over this. Seams keep the pipeline testable without the whole service. The pipeline's constructor takes them, so it must be declared after every member a seam captures. That order matters, and I'll put a comment at the function to say so. m_asdfVersions gets a shell-script runner that forwards to m_stepRunners.runShellScript rather than owning a runner of its own. The public cloneProjectGroup(project, token, texts) just forwards to the pipeline.

The repository list comes from a ProjectCloneBackend pointer. It is an extra constructor parameter defaulting to nullptr, so existing callers and tests keep compiling. The header comment will state that without a backend every run fails at the repository list. The app's singleton registration passes the LazyGitlabAccess's clone backend. That backend resolves AuthSessionService lazily from the registry, so construction order there isn't forced. The texts are held by reference, so the header must say they outlive the session.

A few seams need adapting. The git check uses a file-local "git" key with m_resolver.commandExists. The agent plugin installer doesn't report its process, so the seam accepts a ProcessCallback and ignores it. A cancel therefore can't kill `agent install`, and I'll note that. The extension install is the awkward one. The pipeline wants only progress, while installInAvailableEditors takes an optional editor list, a flag and a progress report, and returns something awaitable. A small coroutine, installExtensionForClone, passes an empty optional meaning all editors, passes false for the flag and co_awaits the result to give a plain QCoro::Task<>. I am not sure the return value carries nothing the clone needs, so that is worth a check. killProcessTree forwards to the step runners.

In the header I add the includes for the four new classes and a forward declaration of core::AppLocalizations. In the source I add the account model and clone-repository headers for the loop's signature, plus <utility> for std::move.

Tests should pin several things down. A service built without a backend returns a session that fails at the repository list. With a fake backend, cloneProjectGroup reaches the clone loop with the token, group and folder it was given. The extension step installs into all available editors and forwards progress lines. Cancelling during the agent plugin step still leaves the session finishing cleanly, even though the process itself isn't killed.